When the journal checker refuses a cut-short journal, its one line on standard error says little more than "cut off". It does not say at which byte the file stops, whether the cut falls in the header or in an event, or where that event began. A journal that holds a header and nothing else should be named as such too. Anyone who is handed a damaged recording needs to see where the damage is.

Events that end exactly where the file ends are complete and must be accepted. They must not be taken for truncated ones.

Separately, one recorded window session replays to the wrong result. In it, a tap on "options" in the pause menu is followed by a confirm, and that confirm must not end the game.

The refusal table in BrokenJournalsAreRefusedWithOneLineAndStatusTwo checks each message by searching for a fixed fragment, held as a `const char*`. Both truncation cases only look for "cut off". So the test would pass for a message that gives no position at all, and it cannot tell a cut in the header from a cut in an event. I want the expected text to carry real numbers. That means `says` has to become a `std::string` so the cases can build their fragments from the sizes of the bytes they create.

For the key event that stops after its kind byte, the line should give two positions. The first is the byte where the file ends, which is `keyCut.size()`. The second is the byte where the key event begins, which is `good.size() + Updates(3).size()`. I'll word the message as "cut off at byte N, in the middle of a key event that begins at byte M". That way neither number reads as the length of the file.

A header cut two bytes short should report "cut off at byte" at that size, "in the middle of its header". An unknown tag with no update number after it has no kind to name. There I only require "in the middle of an event that begins".

A complete header with nothing after it is a different situation. Nothing is mid-way, so it gets its own sentence: "the journal ends before the first update (it was cut short there)".

The wording needs a matching boundary check. An event whose last byte is the file's last byte is whole. Only a missing byte makes it cut short. I'll test this with two events whose tails are raw payload:
- a mouse move whose two floats close the file;
- a text event whose two UTF-16 code units close it.

Each must pass CheckJournal as it stands. With its final byte dropped, each must be refused, and the message must name byte `size - 1`. That catches an off-by-one in either direction: a whole event being refused, or a cut being reported at the wrong offset.

The last test is the replay of a recorded session. In it, the game is paused and Up moves the highlight to "end the game". A tap on "options" opens them, Escape closes them, Return confirms on the pause menu that comes back, then Escape and F4 follow. The tap moved the highlight to "options", so the confirm should open options again rather than end the game.

The fix for this probably belongs in how the window host delivers queued input. The other tests now hand events over before each update in the order they were made, rather than as they arrive. Here I only pin down the observable result. The test removes any old profile and replays the journal from the source directory named by GORBULIN_SOURCE_DIR. It then expects:
- status 0;
- standard output that begins with "digest ";
- a profile that was written when the options closed.

The test splits that profile on '|' and checks three things. The first field must be "ZOLT_v2.0". There must be more than six fields. Settings entry 5, the games played, must still be "0". The test removes the profile again afterwards so later tests start clean.

The checker's messages must match these fragments exactly, so the tests and the wording have to change together. The other refusal cases keep their existing fragments.